The gas-lift traverse carries its own copy of how a line is marched: splitting the well at the injection point, marching each side, stitching the two results together, and, with heat transfer against the flow, shooting for the inlet pressure. The plain traverse has a parallel copy of that shooting. The two copies already differ in small ways and will drift further. I want a line marched in pieces joined at given points to live in one place, with gas lift built on it. An injection point outside the line should also be refused the way other bad request options are.

Today the lifted traverse builds a LiftedWell, which holds the produced fluid below the injection point, the fluid with lift gas above it, and the line cut at lift.md into an upstream and a downstream part. Without heat transfer, lifted_at marches the part at the given end, takes the pressure at the injection point, marches the other part, and merges the second result into the first with a local append. With heat transfer, heated_lifted_at marches from the inlet through heated_from_inlet. Against the flow it shoots for the inlet pressure, taking its first guess from a lifted march at guessed temperatures with a tolerance a hundred times coarser. The plain traverse's shoot_from_inlet does the same guess-then-shoot with its own lambda and trial budget. So I have two shooters, two ways of setting a NaN at the far end when a march stops short, and an append that only the lift code uses.

The cause is that "a line with a change of fluid at one md" was never a concept of its own, so gas lift reimplemented the driver around it. I am moving that concept into the legs code: a Legs value holds a line, a fluid per leg and a Joint per boundary, and traverse_legs marches it from either end and shoots when heat is marched from the outlet. The single-line traverse then probably becomes the one-leg case. That is why march_once leaves its anonymous namespace for march, where the legs code can reach it. The alternative the code suggests, keeping LiftedWell and only sharing the shooter, would still leave lift-specific merging and NaN handling duplicated, and a second kind of joint would need a third copy.

What a joint carries is the md and, for heat transfer, a mixed_temp callback. It gets the pressure, the arriving fluid's temperature and the line node at the joint, and returns the temperature the next leg starts at. For gas lift this is the existing enthalpy balance: the produced fluid's mass rate and cp against the lift gas's mass rate and its cp at the surroundings' temperature. The gas gravity falls back to the produced gas gravity when none is given. The injection pressure now comes from the first entry of the result's joint_pres, while lift_gas_rate and injection_md are still filled in here.

One behaviour moves. heated_from_inlet used to catch the FluidError from the produced fluid's cp and return an incomplete result with NoFluidState and a message. Now the callback rethrows a FluidError with the same message prefix. I still need to check that traverse_legs turns a throwing mixed_temp into a stopped march with that reason, and not an exception escaping a VFP or nodal sweep. The injection-point check also changes from std::invalid_argument to OptionError, in line with the request tests that now catch OptionError and read text() with placeholders such as {water-cut}. Any caller catching invalid_argument around traverse_lifted needs a look.

Edge cases: an injection md equal to either end is still refused, since the test is strictly inside. A march that stops before the joint must leave the far-end pressure NaN in both directions, as both old paths did. Warnings from the two legs must appear once each. The summary must total the drop parts, lengths and stretches, and keep the last leg's stop reason and message. The shooting must still take its first guess at the surroundings' temperatures with the coarser tolerance, and still bound each trial's evaluations.

Tests should pin down that the lifted traverse matches its old results in both directions, with and without heat. They should check that injection_pres equals the pressure at lift.md, that an injection point outside the line gives an OptionError, and that a missing specific heat at the injection point yields an incomplete result naming it. They should also check that the plain single-line traverse, heated from the outlet, still converges to the same inlet pressure.